The code that reads the voice chain settings from the plugin parameters fills each module's settings struct by position. A long, unlabeled list of values has to line up exactly with the struct's member order. Delay and reverb share a struct whose fields carry names like "time or size" and "feedback or decay", and whose ducking controls are loose members. With this, a reorder or a swapped argument compiles silently and routes a parameter to the wrong control. I want every value to be visibly tied to a field named for its meaning and unit, so that mistakes show up when reading the code or fail to compile.

Right now `readVoiceChainSettings` builds every module with brace-lists in member order. `cleanup`, `compressor`, `deEsser`, `saturation`, `exciter`, `voiceCharacter`, `phraseLevel` and `masterColour` are all filled this way. Delay and reverb each take thirteen positional values. Among them are `isOn` flags for duck, wet limiter and smart mode that sit next to each other and could be swapped without the compiler noticing. `bandCut` returns a positional pair of low and high. A small `detail` helper fills `smartS` and `consonant` from four `Param` arguments, which only works because both use one shared four-field shape.

The root issue is that the settings types do not say what they hold. Delay and reverb use one struct with `timeOrSize` and `feedbackOrDecay`, so the reader and `VoiceChain` have to remember which meaning applies. Delay feedback is a percent that `VoiceChain` divides by 100, while reverb decay is passed through unchanged. The ducking quartet (`duckOn`, `duckPercent`, `smartDuckOn`, `tailMs`) gets repacked into a temporary brace-list at each `updateDucking` call.

My plan is to give delay and reverb their own fields: `timeMs` and `feedbackPercent` for delay, `size` and `decaySeconds` for reverb. Both get a nested `ducking` member with `on`, `depthPercent`, `smart` and `tailMs`, which can then be handed to `updateDucking` as is. `smartS` and `consonant` will carry units that really differ: `amountDb` and `sensitivity` for one, `amountPercent` and `sensitivityDb` for the other. Once that is done, the shared `detail` helper no longer fits either type. Rather than keep two helpers, I'll drop it and write both initializers inline. Every initializer in this reader becomes designated, and `bandCut` returns `.lowHz`/`.highHz`. I considered keeping positional init and adding comments, but comments are not checked. Designated initializers are checked by the compiler, and they also reject a name that no longer exists.

One edge case: designated initializers must follow declaration order, or the build fails. Each list therefore has to match the header. The nested `ducking` list needs particular care, and so does `cut`, which comes last in every module that has one. The masterColour order is on, low, mid, high, harmonics, mix; I'll keep that. `masterEq` still comes from `readMasterEqSettings`, and the output gain and mono lines stay as they are. Designated initializers need C++20, which I should confirm the build already uses.

Other code has to follow. The settings header needs the renamed and split members and the nested ducking struct. In `VoiceChain`, `applyDelay`, `applyReverb`, `applyDeEsser`, `applySaturation` and `applyMasterColor` are called with long positional argument lists too. Those calls are the same kind of risk, so they should move to named parameter structs. `updateDucking` needs to accept the new ducking type directly. The test helpers that build settings with the old members, `withSpace` by name and `everythingOn` by position, must be rewritten with the new names.

The tests should pin down that each parameter lands in the right field, especially where fields are easy to confuse. Delay time versus reverb size, delay feedback (percent) versus reverb decay (seconds), and smart duck versus duck on are the main ones. A reader test can give each parameter a distinct value and check every field, including both `cut` edges per module. The existing chain tests built from `everythingOn` should keep producing the same audio behaviour. Those helpers now leave some `cut` members unset, relying on defaults. I need to check those defaults equal the full 20 Hz to 20 kHz range the tests used to set explicitly.